Saving the device number refuses, or mishandles, some store files that it should treat differently. A store that starts with a UTF-8 byte-order mark or holds a quoted value Qt reads as plain text is refused, although Qt keeps it intact. A stale lock or temporary copy left by a killed save should not block the next save. A save should fail and leave everything untouched when the store is a FIFO, a device or a dangling link, is oversized, or holds non-UTF-8 text Qt would change.

Today `saveDeviceNumber` asks `QSettings` for the file name of the Morvask/Quelb store. Outside Windows it hands that path, with a three-second lock wait, to `setValuesInFile`. Before replacing the file, `setValuesInFile` checks through `detail::rawEntries` that Qt reads the file back faithfully. `rawEntries` decodes the whole text with `QString::fromUtf8`, strips a leading BOM, and compares values as trimmed strings. That loses two things. Invalid UTF-8 becomes replacement characters, so a Latin-1 value or section name looks acceptable even though Qt would write it back changed. And a value in double quotes, such as `name="hello"`, is compared with its quotes. Qt reads it as `hello` and writes it back without them, so a file Qt would preserve is refused. The byte-order mark is stripped before parsing, and whether the rewritten file keeps it is something the test should pin down.

I want `rawEntries` to work on bytes. Values become `QByteArray`, so a stray Latin-1 byte is compared exactly and the mismatch refuses the save. Names go through a stateless UTF-8 decoder that also converts an initial BOM, and a decoding error gives nullopt. A quoted value with no inner quote or backslash is compared by the text between its quotes, because that is what Qt reads. That seems better than teaching the code Qt's full quoting rules. Only the case Qt reads away without doubt is accepted, and anything fancier still refuses.

The path itself needs a guard. A FIFO as the store or as its lock would block the read. A link to `/dev/null` or `/dev/zero` must be neither written through nor replaced, and `/dev/zero` never ends. A link that leads nowhere is refused as well. So the file must be missing or a regular file, or a link to one, and no larger than 16 MiB. Leftovers matter too. A killed save can leave a `.pulvane-settings-*` copy, its lock, or the store's own lock behind, naming a process that has ended. The next save that holds the lock should clear those copies. Only a save holding the lock creates them, so a copy seen while another writer holds it is live and must stay.

I am also moving the write behind a private `detail::writeToUserStore`, which takes the keys and the text and returns the index of the key that failed. `saveDeviceNumber` then just builds keys and maps that index to `writeFailure`. The store location probably no longer comes from a `QSettings` object whose path the test can redirect with `QSettings::setPath`. So the test's `init` has to set `HOME` per case and take `m_configHome` from `QStandardPaths::GenericConfigLocation`, verifying it lies under that home. The old check of `settings.fileName()` goes away.

For `unwritableStore` I add cases for a Latin-1 value and section, a FIFO as the store or the lock, links to the null and zero devices, a dangling link, and a store past 16 MiB. As root, linking to the real `/dev/null` is risky if a save wrongly replaced it. A small helper therefore makes a character node 1:3 or 1:5 with `mknod` inside the test directory, and the case is skipped if that fails. The locked case also drops a `.pulvane-settings-Ab12Cd` copy while the lock is held, so the test can see it survives.

`freshStore` gains leftover rows whose lock-style contents name PID 999999999, and the save must still succeed. `keepsWhatQtWritesBack` gains a BOM row and a quoted-value row, and it checks that the rewritten file starts with a BOM exactly when the original did.